The simulated host's objects (application, preferences, general preferences, event args) are built around the whole Host session. They reach back into it for options, the offline flag, the object registry and the current session. Host therefore carries both the actions a real host performs and the plumbing its objects need, and the "one session at a time" rule and the global current pointer live on Host. The objects should depend only on the small set of services they actually use. The session's single-instance rule and current lookup should belong to the application object the add-in reaches.

Today every host object takes a Host& and reads host_.options(), host_.offline() and host.make<T>(). Host exposes a public recorder, faults, registry and connections, plus options(), offline(), app(), unloading(), make() and deliver() just for them. Host::current() hands out a file-static g_current, which the constructor sets after checking it is null. So the objects are tied to the whole session class, and Host's public surface mixes the add-in actions with object plumbing.

I'll pass a Services& to the object constructors instead: GeneralPreferencesImpl, PreferencesImpl, ApplicationEventArgsImpl and AppImpl. The bodies read services_.options.language, services_.options.entitlement and services_.offline, and create children through services.make. Host then owns a Services instance and builds AppImpl through it. The single-session check and the current pointer move onto AppImpl as a static current_. AppImpl is the object Application::get_raw answers, so the lookup belongs there. Its constructor throws UsageError("a host session is already running") when current_ is already set. Its destructor clears current_. I make AppImpl non-copyable so two instances can't end up sharing that pointer. The services() accessor lets other exported code reach the session through the app rather than through Host.

One thing to watch: if the constructor throws, current_ is never set, and the existing session keeps it. Host needs setFaults, note and read-only accessors so callers stop touching its members. Entry code and anything else using Host::current() probably has to switch to AppImpl::current(), and that still needs a look. Tests should pin down that a second session still fails with UsageError, that a new session can start once the first is destroyed, and that language, offline and the entitlement command answer as before.